The `items` list in `menuItemsMarkTheGridAndShowTheForms` crams all three control/form pairs onto one continuation line, which does not follow the project's formatting style. The other file's member comments are misaligned too. Both should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In `menuItemsMarkTheGridAndShowTheForms`, the `items` initializer opens the brace list on one line and then puts all three pairs on a single indented continuation line: `cntTenki` with `landForm()`, `cntSenpaku` with `shipForm()`, and `cntGyogyou` with `fisheryForm()`. That layout is probably not what the project's formatter produces. The formatter likely wants the first pair kept next to the opening brace, with each later pair on its own line aligned under it. I will lay it out that way by hand rather than reorder or rename anything. The pairs and their order stay exactly as they are, so the loop that sets `pressureGrid` values and checks each form is untouched.

In the other file, the trailing comments on `kansokuData_` and `firstField_` start in a different column from the one on `kansokubi_`. I am moving them into the same column. Neither edit changes behaviour, so no new test is needed. The existing test should simply keep passing.